The refresh benchmark reports only the best of three repetitions of floor and refresh, and each repetition always runs the floor first and then the refresh. That makes the ratio sensitive to ordering and to machine load. The first read of a freshly built archive is also slow whatever reads it, so the first floor is penalised. One lucky or unlucky run can skew the result. I want a steadier picture: more rounds by default, best and median figures, a ratio that doesn't depend on wall-clock noise alone, and every round listed so odd readings can be spotted.

Today measure() runs timeFloor then timeRefresh in each repetition and keeps the minimum of each, plus the largest stall. The printed ratio is min(refresh)/min(floor), and the growth line divides the minima of the 3000-channel run by those of the 600-channel run. Taking minima hides spread but does not remove bias. The floor always goes first, so it always meets the cold archive on the first repetition and whatever the machine was doing just before. The refresh always follows a floor that has just warmed the same files. The two minima can also come from different repetitions, under different load, so their ratio compares unlike conditions.

I want both sides to meet the same load. So floor and refresh alternate which goes first: even rounds run floor then refresh, odd rounds run refresh then floor. One floor before the rounds warms the new archive and is not counted. Each round's readings go into vectors in Timing rather than into running minima, so I can report best and median and also the median of per-round ratios. Pairing within a round cancels slow drift in load better than dividing two medians taken independently. I keep best(refresh)/best(floor) for continuity with earlier output. The growth line switches to medians, since a best-of figure from a handful of rounds says less about scaling.

Wall-clock time still mixes in waiting on the disk or the server, so I also record processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread, which matters because the refresh work happens in the dbthread worker while the GUI thread spins its event loop. I take the reading around the same span the QElapsedTimer covers in both timeRefresh and timeFloor. The median ratio of those processor times should sit close to the wall-clock ratio when neither side waits, and a gap between them points at I/O. This is POSIX-only. The file already leans on the ODBC test environment, so I don't add a Windows path here, though that probably deserves a look.

The median and best helpers are needed here and in other benchmarks. The log benchmark has its own median that sorts and takes the middle element, so I move the helpers into a shared benchstats header and include it from this file, the views benchmark and the log benchmark. The channel count from the result tree also becomes a shared helper, resultSize(r.stations).channels, replacing the nested loop here. I need to confirm that it counts the same channels per location.

There are edge cases. If a step fails, the loop stops on t.ok, but the zeros of that round are still appended. Medians and bests then include a zero, and a floor of zero gives an infinite or NaN ratio. The line is marked FAILED anyway, so I accept that. medianRatio pairs by index up to the shorter vector. Both vectors are filled together, so they match in length. The median of an even count takes the upper middle, as the old helper did. Raising the default to five rounds keeps the count odd, so the median is a real round. The rounds argument keeps its lower bound of one.

Output changes shape. The summary line gains best and median blocks and the processor time ratio, and a second line lists every round as refresh/floor in ms. The header now says "rounds: best and median". Anyone parsing the old line has to adjust. Nothing here lends itself to a unit test. A check that median returns the middle of an odd-length vector and best the minimum would pin the shared helpers, and one full run with a small hours value should show alternating order without failures.